When no DNS server answers, the SIP DNS step of the extended paths check still goes on to issue every SRV and target query after the NAPTR lookup. Each one blocks the UI thread for a full timeout. The check should stop at the first timeout and report clearly that the resolver did not answer. It should not report an empty set of records.

Today stepDns runs QueryDnsRecords for NAPTR and iterates over its naptr list without checking the status. After that it builds SrvQueriesFor and goes on querying. A silent resolver therefore looks exactly like a domain with no records. Because every query runs on the UI thread, the user also waits through one timeout per query. I'll keep the NAPTR result in a variable. If its status is kDnsTimeout, I'll set s.resolverSilent, call next() and return. I'm stopping at the first silent answer rather than inside each later query because one timeout is already strong evidence that the next queries will hang just as long.

Elsewhere, SipDnsSummary gets the flag, and SipDnsFindingText returns the domain line and a single "server did not answer" line instead of NAPTR/SRV counts. The JSON reports resolverAnswered. Trimming the resolver's retry to 1 shortens that single wait. Tests should pin down the following: after a NAPTR timeout, no SRV queries are issued, naptrRecords stays 0, and resolverAnswered is false. A normal empty answer should still be reported as answered.